The saved-quote folder has several gaps. The key for clients' social security numbers sits in the data folder, not with the client table, so copies, backups and restores of a folder lose it. A folder the user may only read cannot be opened for loading. An unreadable key or undecipherable number breaks client loading. A failed save can leave quote rows with no line rows. The table repair cannot restore a missing index or clear broken memo pointers, and reports nothing. I want the key kept and carried with the folder, read-only folders usable, and a repair that says what it fixed.

Today the constructor and MakeCurrent point the cryptogram key folder at FMainDataPath, while Client.DBF lives in FQuoteDBPath. CopyTableSet copies only the table files, so a copied or restored folder arrives with enciphered SSN and CONT2SSN text and no key. I'll make FQuoteDBPath the key folder. An existing key from older versions is still in the data folder and has to be moved on first use, during open. I'll try fs::rename, and on cross_device_link copy to a temporary name, rename it into place and remove the original. If the move fails and no key has appeared at the target (another workstation may have moved it first), I keep using the old folder and log why. Logging needs a hook, so I'll add FOnLog, which the interface item wires to GlobalLogger.

For the read-only case, DoOpen writes FReadOnly on the quote and client tables, but sets opened later inherit nothing. I'll check write access on the folder and both tables. If any is refused, the whole open goes read-only, including the engine handle through SetOpenReadOnly, so line sets opened afterwards follow. Every mutating entry point (saves, updates, deletes, pack, purge, repair, CopyFrom) then fails early with a clear message instead of an engine error partway through. GetFirstQuoteID opens the quote table itself, so it needs the same check. If any table fails to open, DoOpen must close the others and reset the read-only state before rethrowing, and Close clears that state as well.

Reading numbers currently calls UnscrambleText directly, so a key that can't be read or a bad cryptogram stops the whole client load. I'll decipher through one helper that returns empty on failure and reports only once per open. A key file that exists but can't be opened is the user's problem to fix, so it goes to OnDamage. A single bad value goes to the log. Writing already skips empty numbers, so the stored text survives. Before enciphering, though, I should refuse if the key exists but can't be read, because otherwise a new key could be made and the numbers already stored would no longer decipher. When no key exists yet, I'll create it and copy the client table's mode and group onto it, so whoever can read the table can read its numbers.

In SaveQuote, the line set is opened only when its rows are written, which comes after the quote and client rows. I'll pull the set lookup out of RunOnSet into OpenSet. SaveQuote can then open the line's set, the submissions set and the quote-details set before writing anything, so a broken line table fails the save cleanly.

FixTableCorruption only rewrites headers and rebuilds indexes. I'll walk the schema catalog's tables for the folder and for each line requested, skipping files that are missing or already handled. For each one I call RecreateMissingIndex with the catalog's tags, and ClearLostMemoPointers where the table has memos. Those need exclusive access, so when the database is open I close it fully and reopen it afterwards. The function returns a summary line with the counts. Copying also needs the key file added to the list and cached keys dropped afterwards. I still need to check how copyFiles handles a source folder that has no key yet.

Tests should cover:
- A key in the data folder moves next to Client.DBF.
- A folder without write permission opens read-only, and a save is refused with the read-only message.
- A chmod-000 key gives empty numbers with a single OnDamage notice, and saving a client leaves the stored SSN unchanged.
- A missing .mdx gets recreated, and the summary line counts it.